The preset header test for the Vantora engine is one long case that checks every header rejection, the rule that the first failing check decides, and the accepted minor versions and sizes, all against one shared engine. A single failure hides the rest, the report does not say which behaviour broke, and the accepted-record cases load into the same engine the rejection cases expect to stay unchanged. I want each behaviour in its own case, each starting from the same prepared state, with no loss of coverage. This matches how the other parameter tests are being split up.

Today HeaderChecksInOrder builds a scrambled source engine, saves a good record, renders 100 frames on a second engine and records its bytes as `before`. Two lambdas, `load` and `with_version`, capture that state by reference. The body then runs through three concerns in sequence. It checks that each header check gives its status (major version 13, minor version 18, magic 7, size 7). It checks that with several faults the earliest check decides. It checks that minor versions 0x0100 and 0x0101 with sizes 384 and 392 pass. The "engine unchanged" check sits only after the several-faults block, and the passing loop comes last. That is probably because a successful load changes `e`, so the order inside the body matters.

I plan to turn the shared setup into a gtest fixture, VantoraPresetHeader. Its constructor does the scramble, save, render and snapshot. `load` and `with_version` become member functions, and `src`, `good`, `e` and `before` become members. Then each concern gets its own TEST_F. A fixture suits this better than a free helper returning a struct: every case needs the same four pieces, and gtest builds a fresh fixture per case. The passing loop then can no longer disturb the rejection cases, and their order stops mattering. The constructor is enough for the setup because nothing in it needs an ASSERT.

Splitting has two consequences. First, the several-faults case relied on a `bad_magic` record built earlier in the old body, and that record no longer exists in a separate case. So this case builds its own record from `good` and writes a wrong magic word at offset 4, then walks the version through a bad major, a bad minor and a good one, expecting 13, 18 and 7. Second, the first case loses the trailing unchanged-engine check it used to share. So I add an `e.bytes() == before` expectation at its end, and keep one in the several-faults case too.

The cases should pin down three things. Each isolated fault gives its own status. The earliest failing check wins when faults combine. No rejected record alters a rendered engine. Separately, both accepted minor versions and both sizes load. The header comment needs a small extension to say that each case starts from a rendered engine and a good record of another engine.